When an operation reads the module's status and finds ROM writing enabled, the tool currently carries on and leaves the module in that state. Any operation that begins with a status read should first switch ROM writing off and tell the user it did so. Otherwise a module can be left open to ROM writes that nobody meant to allow.

Right now readStatus decodes a ModuleStatus from the reply, refuses writes when the registers are protected, honours cancellation, and then calls the next step. Nothing checks romWritingEnabled(), so a module found in that state stays that way. SyncOperation reads status through its own job instead of readStatus, so it needs the same handling.

I'll add a separate step, switchOffRomWriting, that takes the status report and a continuation. If ROM writing is already off it passes straight through. Otherwise it runs a worker with setRomWritingOffReq. On failure it goes to finishFailure. On success it updates the cached status with withRomWritingOff(), sets m_outcome.notice to ROM_WRITING_SWITCHED_OFF, and then continues with the original status report, not the switch-off job's report, because callers read status data from that. Sync calls the same step.

The write-protect and cancellation checks move inside the continuation, so they run against the updated status. ProtectOperation builds a boot protect value from the status it read earlier; when the notice is set, it probably has to clear PROTECT_ROM_WRITE from that value so it doesn't switch ROM writing back on.

In workerClosed I'll also record bWrote from writeCommandsSent() > 0, so downloads can report a partial write.

Tests should check that an enabled status triggers exactly one switch-off job and sets the notice, that a disabled status does neither, and that a failed switch-off ends the operation.